When a batch has finite neuron errors and finite candidate outputs, their covariance can still overflow to inf or NaN. In the loss path that needs the covariance's sign, candidate learning then carries on anyway: it builds the loss from that covariance and backpropagates non-finite values into the candidate weights. The same bad batch is also reported twice and stops in the debugger twice. Such a batch should instead be skipped like any other non-finite batch, with a single clear report that names the layer. That report should say the covariance may be the cause.

Today every call to `get_current_covariance` ends in `report_non_finite_covariance`. That function checks the result for NaN or inf, prints the "Covariance contains NaN values." block with the layer name and the clipping hint, calls `host::debugger_stop`, and returns whether the covariance was bad. Passing the `non_finite` pointer only copies that flag out. It does not stop the report or the stop from happening.

`get_cc_loss` calls `get_current_covariance` without the pointer. So when finite inputs produce an overflowing covariance, the code reports it, stops, and then goes on to build `covariance_loss` from `r.covariance.sign()` and the error terms. The resulting loss is not finite, and the caller probably backpropagates it into the candidates. Later, `calculate_and_backwards_dendrite_loss` reuses that same covariance and runs `report_non_finite_covariance` on it again, which gives a second print and a second debugger stop for one batch. Separately, `report_bad_batch` keeps its own copy of the covariance message and the clipping hint. Its text says only that the neuron error or the candidate output held NaN or inf, which is wrong once the covariance itself can be the cause.

My plan is to split detection from reporting. `get_current_covariance` will just compute `any_non_finite`. If the caller passes `non_finite`, the flag goes back to the caller and the caller decides what happens. With no pointer, it keeps the old behaviour of printing and stopping. In `get_cc_loss` I will pass the pointer, and on a bad covariance set `r.finite = false` and return early. The batch then goes down the existing skip path, which already reports through `report_bad_batch` and learns nothing. That path is better than stopping in the debugger, because an overflow from finite inputs is a numeric limit, not a bug in the inputs. I will move the shared printing into a small helper and have `report_bad_batch` call it, then add a line that now names the covariance as a possible cause. The layer name becomes a plain `std::string` via a helper, which replaces the `host::percent` formatting.

In `calculate_and_backwards_dendrite_loss`, a covariance that is already defined has by then been checked when the loss needed it, so the second check goes away. When the covariance is computed only for the statistics, the candidate step has already run on the running sign and is finite. A bad covariance at that point should print the message once and return true so that `update_running_averages` never sees it. It should not stop the debugger there.

There is one edge to check. The early return in `get_cc_loss` leaves `new_neuron_error`, `elementwise` and `loss` unset, so I need to confirm that every caller checks `finite` before it touches them. The "returns false, having reported it" contract of `calculate_and_backwards_dendrite_loss` suggests they do, but that still needs a look. Callers that pass no pointer keep the old stop-on-bad behaviour, and any of them may need the same treatment later.

A test should feed finite but very large errors and outputs, so that the covariance overflows while the inputs stay finite, and cover both paths. In the loss path that uses the covariance, the candidate weights and the running averages should stay unchanged and exactly one bad-batch report should appear. In the path where only the statistics need the covariance, the candidate step should still apply, the running averages should not move, and the covariance message should print once.